A load through the engine's codecs (-x) does not give an image record the metadata that a normal load gives it. A JPEG only gets its saved markers. TIFF and PNG files keep whatever the decoder filled in. As a result, camera values, orientation, resolution and the product marker can differ from what the program's own reader takes from the same file. Files saved or turned after a -x load can therefore lose or change this information. For JPEG, TIFF and PNG, a -x load should fill the record's metadata exactly as the program's reader for that format does.

Today, `DecodeImageFile_Engine` reads the whole file into memory and hands it to the engine's decoder. On success, it does one extra thing: for `KO_FormatJpeg` it calls `ReadSavedMarkers_IJG` on the bytes, so the JPEG that the save writes keeps the source's markers. TIFF and PNG get nothing beyond what the decoder put into `image->info`. Even for JPEG, the camera values, orientation and resolution in the record are whatever the decoder set, not what `LoadImageFile` would have produced. The decoder does set an orientation, but its view of the other fields probably differs from the program's readers.

The fields that matter are the ones the program's readers interpret: orientation, flash, light source, sharpness, contrast, saturation, ISO, shutter speed, exposure time, aperture, f-number, brightness, `alreadyEnhanced`, and `ResolutionUnit`, `ResolutionX` and `ResolutionY`. `alreadyEnhanced` comes from the product marker, found in the Software tag, a comment or a PNG text chunk. The readers encode choices the decoder need not share. Examples are whether a JFIF density beats the EXIF resolution, and which of two EXIF segments counts. The goal is one truth per file, whichever load path is taken.

My plan is to reuse the readers' own metadata code instead of mapping the decoder's output field by field. A mapping would be a second interpretation that drifts from the first. After a successful decode, a new `ReadMetadata_Engine` will act only for JPEG, TIFF and PNG. It resets the info with `EngineResetImageInfo`, so the values start unset as before a reader load. It then puts back the format and `fileSize`, and leaves the profiles and alpha plane as the decoder delivered them. Finally it dispatches by format. JPEG goes to `ReadSavedMarkers_IJG`, which now needs the info to fill. TIFF goes to a metadata-only TIFF read by file name. PNG goes to a metadata-only PNG read from the bytes. The reset matters: without it, decoder values for fields the reader leaves unset would survive and break the comparison.

There are several edge cases to cover. A JPEG with no orientation tag and no JFIF unit should take the EXIF resolution. A JPEG with little- and big-endian EXIF segments plus a JFIF density in dots per cm must resolve exactly as the reader does. A JPEG with only a comment holding the marker should still set the marker and nothing else. A scanned TIFF has a centimetre unit, unequal X and Y resolutions and orientation 3. For PNG there is a `pHYs` chunk, a text marker, and an `eXIf` chunk placed after the image data. libpng's `pngtest.png` carries orientation 5 that way, so the PNG path has to honour a late `eXIf` chunk, with the first of two winning.

Other pieces need to change alongside this. The header needs the new declarations and the changed `ReadSavedMarkers_IJG` signature. The PNG chunk-splicing helpers that one test builds locally with zlib should move into a shared `support/png_files.h`, so this test and the PNG tests can place chunks before the data, after the header or before the end. The PNG reader tests should check all three load paths for orientation.

The test here loads each file twice, through `LoadImageFile` and through `LoadImageFile_Engine`. It compares every metadata value of the two records as one vector. Two empty records would compare equal, so it also pins the ISO, orientation and resolution unit that the engine load must find. The cases are hand-made JPEG, TIFF and PNG files, the real JPEGs in `kRealJpegs`, and `pngtest.png`.